Some record fields have a sensible default and should be allowed to be left out of the input. Today a field is either required or optional, and an optional field also accepts null, which these fields must not. The wanted behaviour: they may be left out, keeping the record's default, but a null given for them is still refused. A short array should be refused with a message that says how many elements the record expects.

Today a Field in read_struct is either required or optional. An optional field lets the record omit it, and a null for it is consumed while the field is left absent. A required field has to be present, both as an object key and as an array element. Some records hold fields with a default value that may be omitted, but where null is not a valid value. Marking them optional would quietly accept null, so I need a third kind. I add a `defaulted` flag. When such a field is missing, the record keeps its default. When a null is given, it goes to `read`, which usually refuses it. I put the flag after `read` so that existing aggregate initialisers, which set name, optional and read, keep working.

Arrays need care. Every field was read in order and each was required. Now an array may stop before the defaulted fields. It probably only makes sense if those fields come last, so I need to look at how the trailing elements are handled. A short array should be refused with "struct X with N elements", using "1 element" for a record of one field. Tests should pin down four things: an omitted defaulted field keeps its default, a null for it reaches `read`, a short array is refused with that wording, and the singular form is used for one field.